Two test files each carry their own private copy of the same helpers: one that reads a file's bytes and one that sets an audio file's title tag through TagLib. I want a single shared copy used by both, so the duplicates can't drift apart and future song-file tests can reuse them.

Right now this test file and the music-list test file each define fileBytes and setTitleTag in an anonymous namespace. fileBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. setTitleTag opens the path with TagLib::FileRef, returns false if the file or its tag is null, otherwise sets the title as UTF-8 and returns the result of save(). Both files include fileref.h and tag.h only for this.

I'll move both helpers, unchanged, into a shared test header, SongFiles.h, and include it in both files. That also lets me drop the TagLib includes here. The anonymous namespace in this file becomes empty; I'll leave it as an empty namespace for now. The other file keeps its namespace because MusicList still lives there. The new header, and whatever source file or build rule it needs, still has to be added and linked against TagLib. I'll keep the names and signatures the same so existing call sites compile as they are. The check is that the existing tests still build and pass with identical behaviour.